The monthly-statement variants test in DeclarationText keeps every case as a C++ lambda in an inline table. Each one pokes a single property of the input or sets the active interface, and some also name which golden section to compare against. Adding or changing a variant means editing and recompiling the test, and the variants cannot be read next to the golden texts they produce. I want the variants stated as data: a case name, the properties to set, and the expected section. The test then reads them and checks each one, keeping the same coverage.

Today MonthlyVariants declares a local Case struct with a name, a function pointer that mutates a CLSIN_INTRABO, and an optional section that falls back to the name when null. Nearly every lambda does the same thing. It assigns one or two CInput() members, such as PeriodoStampa, CambioPeriodicita, OperazioneRif, TipoStampa, GestioneErrori or AnnoRiferimentoIntra, to an integer, string or boolean Variant. The other common body calls SetActiveInterface with an ActiveInterface built from a Variant. The code, not the data, carries the information, so the table is long and hard to extend. The comments explaining why a case exists, such as quarter months not being widened or French making the regime a key, sit in C++ instead of beside the expected text.

I am moving the cases into a text file, declaration/statement_cases.txt. A shared reader in support/value_text.h turns each entry into an InputCase with a name, a section and an ordered list of property/value pairs. The loop then applies each pair generically. When the property is "ActiveInterface" it calls SetActiveInterface(cli::ActiveInterface(value)). Otherwise it calls CInput()->SetMember(property, value). I could have kept the lambdas and only moved the section names out, but that leaves the real bulk where it is. A mapping from names to setters in the test would just duplicate SetMember. The one special key is acceptable because the active interface is not an input member.

Several details have to survive the move. The value text must keep the Variant types distinct: OperazioneRif as Integer 9 versus String "1" versus an empty String, and ActiveInterface as String "2" versus Integer 2. Those differences are probably deliberate, so the format needs to tell integers, strings, booleans and the empty string apart. AnnoRiferimentoIntra is set today to the enum value AnnoRiferimentoAnte2010. The format therefore has to express that enum, or whatever Variant SetMember expects for it, and I still need to check how the reader handles it. Where a case sets two properties, order may matter, so the set list must keep file order. The default section, the case's own name, moves into the reader. The test now passes c.section unconditionally, so ReadInputCases must fill it in when the file omits it.

Along with the include and the data file, the reader and SetMember have to exist and handle these Variant kinds. I still need to confirm that SetMember accepts every member named here. I also need to check how the reader resolves the relative path, since golden.h probably already has a convention for locating test data.

Because the loop no longer shows which case failed, I add SCOPED_TRACE(c.name) so a mismatch in ExpectStatement points at the variant. The file should carry all thirteen current cases, keeping the section overrides: "monthly sales" for OperazioneRif 9, the empty-text case and another localisation, and "OperazioneRif 0" for both pre-2010 cases. The comments should move alongside them.

The test should show the same results as before for every variant. It is also worth guarding against the reader silently returning nothing, for example through a wrong path, since the loop would then pass trivially. A check that the case list is non-empty, or a reader that fails on a missing file, pins that down.